An operator who has no password yet can log in with an empty one, and nothing ever makes them choose one. At that first login the operator should be made to set a password before the login goes on. The own-operator dialog should handle this, with no current password asked.

Today TfrmThisOperator only covers one case. The logged-in operator changes their own name and password, and Button1Click first checks the current password. An operator with no stored password has nothing to confirm. In the login tests, the template operator "0000" used to log in with an empty password, and that test now expects the fixture's admin password instead. So it looks like login should no longer accept a blank password as final. I want to reuse this dialog instead of writing a new one, because it already has the name and password edits and the warn helper.

I'll add a Mode enum with ChangeOwn and FirstPassword. It is a constructor argument that defaults to ChangeOwn, so existing callers keep working, and it is stored in m_mode. In FirstPassword mode the dialog should skip the current-password check and only accept once a password is stored. The login code then has to open the dialog in that mode and go on only when it is accepted; that part still needs a look. Tests should pin down two things. A login with no password goes on only after a password is set. A cancel leaves the operator not logged in.